Several polyphonic characters in real literary sentences still lack test coverage for their reading in context. These are 长 as cháng in "长指甲", 卷 as juàn when counting scrolls, 干 as gān in "干辣椒", 剥 as bāo, 泊 as bó, and 调 as tiáo versus diào. Add these cases so their correct readings are checked and protected against regression.

The RealData test LinesAreCutAsTheyAreLikeliestReadAndRulesReadTheRest holds a table of cases. Each case gives a sentence, the index of one character in it, and the expected pinyin. The sentences are also joined into one string, because the reference is slow on the full tables when run line by line. The table already covers several readings of 长, 应, 血 and 干. It has no case for 卷 used as a measure word, 剥 and 泊 in their colloquial or verb senses, the tiáo/diào split of 调, or 干 as gān inside a noun phrase.

I add sentences in the style of the existing ones. Each index has to land exactly on the target character: 长 at 5, 卷 at 8, 干 at 4, 剥 at 5, 泊 at 3, 调 at 3 in 调得 and at 7 in 声调. The two 调 cases belong together because they exercise both readings. The segmentation or rules in the other files may need adjusting until these cases pass; that part still needs a look.